The journal code, and several other database modules, each keep their own copies of engine checks and engine-specific SQL. Each has its own "is this PostgreSQL?" helper, its own way of formatting and binding a UTC time, its own query for a generic name's text, and the literal "2" for a generic-name entry. These copies can drift apart, and the engine rules end up spread across many files. I want the journal to take engine differences, time handling, generic-name lookup and node-type values from shared places. Its behaviour on both engines should stay exactly as it is now.

Right now the journal has a private isPostgreSQL helper. Four things depend on it. timeColumn picks between to_char(... AT TIME ZONE 'UTC', ...) and substr(ChangedAt, 1, 19). timeParameter picks between CAST(? AS timestamptz) and a bare placeholder. boundTime formats the time as "yyyy-MM-dd hh:mm:ss.zzz" in UTC and appends "+00" on the server. RecordAll also uses the same check to decide whether the client names ChangedBy. AboutGeneric runs its own SELECT against inventory.tbforgeneric and hard-codes entryType "2". The other modules have their own variants of these same pieces: ServerProcedures has an isPostgreSQL copy, and GenericMerge has its own genericName query and a PostgreSQL-only LOCK TABLE. The cause is simply that no shared home for these rules exists, so every file grew its own.

The approach is to move each of these pieces into a shared place and have the journal call it. Engine-dependent SQL goes behind SqlDialect: UtcTimeText for the formatted column, TimeParameter and BoundTime for the filter and prune bounds, and HasLoginRoles for the ChangedBy decision. The generic-name read goes through GenericStore::Find. The entry type comes from NodeType::Generic in CatalogueTypes. SearchPrefilter::Candidates should take the connection itself rather than connection.engine(), so that it can ask the dialect too.

I could keep a single isPostgreSQL helper and share it. That would still leave every caller writing SQL fragments per engine. Naming the questions instead reads better: "does the server stamp users from login roles?" says why the client prepends ChangedBy, where "is this PostgreSQL?" does not.

There are edge cases to preserve. AboutGeneric currently gets an empty string when the code does not exist, because Scalar returns a null variant and toString of that is empty. With an optional, I only set entryName when a record is found, which keeps the name empty on a miss. That relies on Change's entryName defaulting to empty, which I believe it does. NodeType::Generic must still compare equal to the text "2" that is stored in entryType, so I need to check its type; probably it is a QString or converts to one. BoundTime has to keep the millisecond format and the "+00" suffix. Otherwise the ">=" and "<" bounds shift, and on the embedded engine text comparison would change results.

Other files need to change with this. ServerProcedures loses its isPostgreSQL helper and uses the shared node-entry joins. GenericMerge switches to GenericStore::Find, NodeType::Generic and SqlDialect::LockAgainstWriters. The drug list builds its joins from GenericStore::kTable and passes the connection to SearchPrefilter. Any other caller of SearchPrefilter::Candidates with an engine value needs updating, and I should grep for those.

Tests should pin down behaviour on both engines. List with since and until must return the same rows at exact boundary times, so that since is inclusive and until is exclusive. The time column must come back as "yyyy-MM-dd hh:mm:ss" in UTC. Prune must delete only rows strictly before the cutoff. RecordAll must store ChangedBy on the embedded engine and leave it to the server otherwise. An AboutGeneric change must carry type "2" and the generic's name, and an empty name for an unknown code.